The log line that the app writes at startup, when it finds and clears leftovers from a run that was killed while connected, currently speaks of having "recovered from an unclean end of the last run". That wording overstates what happened and confuses users. The message should instead say plainly that the app cleaned up what the last run left behind. The crash test's expectations must follow the new wording.

In CrashTest::killedWhileConnected the test kills the app while it is connected and starts it again. It then scans the log. On both the first start and the next start it prints any line that contains "Recovered from an unclean end" or "Nothing left behind". It also asserts with QVERIFY2 that the second start's log contains "Recovered from an unclean end of the last run". The startup message itself is probably written in the daemon's cleanup code, which is another file. Once that wording changes to "Cleaned up what the last run left behind", the assertion fails and the two print filters stop matching.

I am changing only the strings here. The "Nothing left behind" branch and the "Clearing a stale connection state from the last run" check stay as they are. For the two print filters I match the shorter prefix "Cleaned up what the last run left", in the same style as the old shorter match. The assertion uses the full sentence, so the test still pins down the exact wording after an unclean end. I still need to search the project for other uses of the old text, such as other tests or docs, so that nothing keeps checking for the stale message.